Qt's own texts in the suite come up in the desktop's language instead of Dutch. This covers the file dialog labels, the standard buttons such as Cancel, Save and Open, and context menus. The suite is meant for Dutch pupils and teachers whatever the system locale, so these texts should be Dutch every time.

Today the Application constructor only passes argc and argv to QApplication. No translator is ever installed, so Qt's built-in strings in QDialogButtonBox and in the non-native QFileDialog fall back to Qt's English source texts. I'll load the qtbase and qtmultimedia translation catalogues from QLibraryInfo's TranslationsPath. I'll ask for QLocale(Dutch, Netherlands) explicitly rather than the system locale, because the suite is Dutch regardless of the desktop. I'll do this once in the Application constructor so every program gets it.

The files may be missing. In that case I delete the unused translator and carry on in English rather than failing. The function is free-standing and reports whether qtbase loaded. A missing qtmultimedia doesn't matter for that result. The return value lets a test assert that the catalogues are there. The test should call the function, then check that the Cancel, Save and Open buttons read Annuleren, Opslaan and Openen. It should also check the save dialog's lookIn, fileName and fileType labels. Afterwards it removes the translators so other tests aren't affected.